Several of the report test sources are not formatted the way the project's formatter wants. Calls and assertions run well past the line width. Include order and trailing-comment spacing also vary from file to little file. In the editor test this covers the `texto37` helper, the `RelatorioBanco::cria` call in `modelos`, some `QCOMPARE`s with long expected strings, and the `busca` lambda.

I want these files brought into line with the formatter's output, with no change in what the tests do. A formatting check should then come back clean, and later diffs should show only real edits.

In this editor test, several statements sit on single very long lines. One is the `Sql::valor` call inside `texto37`, which ends in `.toByteArray()`. Others are the `RelatorioBanco::cria("Cartas", ...)` call that opens a raw-string layout, the `QCOMPARE` against `"Prezado <NOME_PESSOA>,\nsegue o aviso.<USUARIO>"`, the `QCOMPARE` on the file-dialog filter text, and the `std::make_pair` returned by the `busca` lambda. The sibling test files have the same overlong lines. They also have an include list where `RelatorioBanco.h` sorts before `Relatorio.h`, and trailing comments with two spaces before `//`.

I will run the project's formatter over the test sources instead of rewrapping by hand. Hand wrapping tends to drift from what the tool produces, and the next person to run it would then get a noisy diff. The tool's output is the target. That means breaking after an open parenthesis and indenting the continuation. Where a long string literal can't be split, the tool moves the literal onto its own continuation line rather than cutting it. It also splits chained `<<` rows in the `_data` functions, sorts the includes, and tightens comment spacing. I accept whatever layout it picks, even where a line holding an unsplittable literal still runs fairly long.

The part that needs care is literal content. The `RelatorioBanco::cria` call passes a raw string whose lines (`RLReport1 0`, `B 1`, `Memo 8 B`, and so on) are parsed as the report layout. Leading spaces inside it, such as the indented `37 = ...` property line, are significant. The formatter should leave raw-string bodies alone, but I'll confirm that the `R"(` still sits right before `RLReport1 0` and that nothing inside was re-indented. The same goes for the `\r\n` in the background-image message and the trailing space in the dialog filter string. Those texts are compared exactly, so they must survive byte for byte. Reordering the includes should be harmless, but I'll still make sure nothing relies on the old order.

No new test is needed, because behaviour must not change. The existing suites in these files should build and pass exactly as before. A check-mode run of the formatter over the touched files should report no differences. That pins down that the files match the style and stay that way.